Text on two menu pages runs past the right edge of the window frame. On the scores page, a full score line ends outside the frame. On the search page, the "vous pouvez utiliser des *" hint also spills over. Everything on these pages should sit inside the frame so the pages look clean and nothing is clipped.

In DrawScoresPage the score list is placed at L() + 90, and its scroll buttons sit at L() + 40, at both T + 90 and T + 290. A score line is 45 characters wide, so at that start position it ends past the frame. I am moving the list left to L() + 65, because that is the first position where a whole line stays inside. I am moving the scroll buttons left by the same 25 pixels, to L() + 15, so they keep their spacing from the list. I am not shortening the lines or shrinking the text, because that would change what the page shows. I leave a comment giving the reason for the new x.

In DrawSearchPage the incomplete branch draws the third hint line at L() + 290. That line is longer than the two above it and runs past the frame, so I start it at L() + 260. The other lines keep their place.

The scroll-button tests press PanelButton(40, 290) and PanelButton(40, 90). They have to use 15 instead, and they should still check that a held button steps every 50 ms while a short click does not.